The randomized test harness never exercises the file menu's export and import. It also never exercises the yes/no question that Ctrl+Z asks when it would undo an import. This leaves that path untested against the model. The harness should generate, describe, perform and model these actions, with the question answered either way.

The Act enum currently ends at Backup. Nothing can express an export or an import of a book, and Undo's answer field is documented only as the button chosen in a choice box. I want a new Act::Exchange kind. n names the book, and m picks export (0) or import (1). For an import, values carries the file's records flattened one after another. That reuses the existing fields instead of adding new ones, and the model can then walk values in steps of the table's column count. Its name also has to be appended to actNames in the same position as the enum value, because the names are probably matched by index.

The import case needs care. Records identical to stored ones are skipped, and an import that adds nothing shows no box. Ctrl+Z now undoes the newest import instead of the latest delete when the import is the newer of the two, and it asks first. So answer gains a meaning for Undo: 1 says yes. The driver must click yes on that basis, and describe should show it. Tests should pin down duplicate rows being left out, empty imports, and undo ordering against deletes.